The sources are not formatted the same way throughout. Some one-line function bodies sit on a single line with their braces, while others are written out in full. Long initializer lists and calls wrap in different styles from file to file. I want the whole tree brought into one consistent layout, so that diffs stay quiet and reviews don't get caught up in whitespace. Behaviour must not change.

In FrmDoc, the `keys` list in `buildStatusBar` is packed several entries to a line. Its neighbour `texts` puts one entry per line. `onTextChanged` is a one-liner that calls `markChanged`, but the methods around it use braces on their own lines. The same mix shows up elsewhere: helpers like `entry`, `formatMenu`, `toEnd`, the `decode` methods and the insert-box accessors are one-liners, and long conditions and QCOMPARE calls break at different columns. The layout looks like it was done by hand, with no single configuration behind it. The right fix is to run the formatter over the whole tree with one agreed set of rules. Fixing the odd spots by hand would let them drift apart again.

Every edit should be whitespace and line breaks only. I need to check a few spots carefully. The `keys` list must keep its eight entries, in order, so they still match `texts` by index. Adjacent string literals, such as the split QByteArray initializers in the wide-encoding test, must keep their explicit lengths. The build and the existing tests should pass unchanged. No new test is needed.